The crawl engine is a single class that holds everything. It builds and tears down the raw-CDP scope, runs the event pump, fetches pages through interception, sends browser commands, and holds shared scheduling state and stats. Callers such as the benchmark rig and the Chromium and scope tests reach into all of it through one object. We want the browser-facing half, meaning scope, tabs, pump, fetching and raw commands, to stand apart from the crawl's scheduling state. Each part should be reachable and testable on its own, and crawl behaviour should stay exactly as it is.

Today the benchmark rig calls engine_->pump(), ensure_scope(), shutdown() and fetch() on the engine. It also calls browser_command(), sets engine_->pump_stop and reads engine_->tabs(). The scope implementation file carries helpers like noting_loss, browser_steps and session_steps that take an Engine&. The header comment describes it as "the crawl's way to the browser". So the browser side is tangled with the Engine type even though it never needs the scheduling state.

I'm moving that side onto a Fetcher that the Engine owns and exposes through fetcher(). Scope lifecycle becomes free functions over it in crawl/scope.hpp: ensure_scope, shutdown_scope and pump. Fetching becomes fetch and fetch_within in crawl/load.hpp. Scheduling state stays behind engine.scheduler().with_state. The flags scope_ready, scope_generation, pump_stop and body_limit, along with tabs() and browser_command, move to the Fetcher. I prefer free functions to member forwarding on Engine because a wrapper layer would keep every caller tied to Engine. With the split, tests can build against the Fetcher alone. The engine itself can still be created through Engine::create, so construction is unchanged.

In this rig I need the two new includes. Construction now spawns pump(engine_->fetcher()) and ensures the scope. Teardown keeps its order: set the fetcher's pump_stop, wait for the pump, then run shutdown_scope, and only after that reset the engine. That order matters because the Fetcher lives inside the engine. crawl_load, the background load and bare_command all go through the fetcher. The Chromium tests and the scope unit tests get the same mechanical rewrites, and they should pass with their expectations untouched. Concurrent ensure_scope calls should still build once, and scope_generation should equal 1. The body limit and the blocked-request stats should still match.